The cancel-during-import test thread still drives the add-progress dialog by hand. It finds the window by a hard-coded class and caption, reads the name label through raw text calls and a manual wide-to-narrow conversion, and posts the cancel command itself. The other end-to-end tests already use a shared helper for this dialog. This test should use the same shared knowledge, so that a change to the dialog's caption or controls only needs fixing in one place.

Right now pressCancelDuring polls with FindWindowA("#32770", "Adding Wallpaper(s)..."). It reads IDC_ADD_NAME with InternalGetWindowText and converts the result through WideCharToMultiByte into a 256-char buffer. When the shown name matches one of press.names, it posts WM_COMMAND IDC_ADD_CANCEL and then reads the label again to record press.during. This duplicates what the add_progress_dialog helper already wraps. Another journey file includes it, and the same effort is moving the preview geometry onto the shared PREVIEW_X and PREVIEW_Y constants. So I'll locate the dialog with e2e::findDialog, scoped to GetCurrentProcessId() and e2e::kAddProgressCaption, which is probably declared in window_messages.h. Then I'll wrap it in e2e::AddProgressDialog built from GetCurrentProcess(), and use shownName() and pressCancel().

Scoping the search to this process is also tighter than a global FindWindowA, which could catch a stray dialog from another process. The post-cancel re-read must stay. Its comment explains that posted messages come before the import timer's ticks, so the second shownName() call captures the label that is frozen at cancel time. I need to check that pressCancel() posts rather than sends, or that ordering argument breaks. The test's assertion on press.during should stay unchanged. It still pins down that cancelling while a given name is shown stops the import at exactly that picture.